A nose refusal for a move without compensation says "on the contour" only when the fault is a turn back. A step or recess on such a move probably names a tool side the tool does not stand on. Every nose refusal for an uncompensated move should say "on the contour", in line with how the rest of the program reads the compensation number. The offset-joining rules should also be reachable from the shared core code rather than from machining.

NoseFaultText has one branch for TurnsBack with verdict.Side == 0 that says refusal::Side::OnContour. Every other fault falls through to the general text with `side`, which is probably built from refusal::ToolSide. Until now that function mapped 2 to ToolRight and everything else, including 0, to ToolLeft. So a step or recess on an uncompensated move is probably reported as tool left. The special case patches only one fault, and it sits next to a general path that reads the number wrongly.

Rather than add a twin branch for step or recess, I am changing refusal::ToolSide(int) so that 0 gives OnContour. It then goes through kernel::CompensationSide for 1 and 2, which becomes the one reading of the compensation number. With that, the TurnsBack branch is redundant and I drop it. I need to confirm `side` really comes from that function here. The offset joins move to core, so the include changes too. Tests should pin both faults with Side 0 reading "on the contour", and 1 and 2 keeping left and right.